In autocommit mode, when an application opens its own transaction with BEGIN and then executes a parameter array, the driver commits after each row. That ends the application's block, so a later ROLLBACK cannot undo those rows. The rows should join the open block, as they would if run one at a time.

RunJoinedRows decides whether to put a COMMIT after every joined row through commitEach. Today commitEach is true when conn->autocommit is set and the driver's own kPgTxnBlockOpen bit is clear. The driver only knows about blocks it opened itself. If the application sends BEGIN through SQLExecDirect in autocommit mode, the driver still thinks it is outside a block. The "\n;COMMIT;\n" separator then commits the application's transaction partway through the array. I want the session to track a server-side block from the command tags. BEGIN and START TRANSACTION set a flag. COMMIT, ROLLBACK and PREPARE TRANSACTION clear it, whoever sent them. commitEach then also requires that flag to be clear. Reading tags is better than parsing the application's SQL text, because tags reflect what the server actually ran.

A test should run BEGIN, then a four-row array with a duplicate key that fails, then ROLLBACK, and expect the table to hold no rows. A fresh session must start with the flag clear. ROLLBACK already sets kPgRolledBack, and it must clear the new flag as well.